The fuzz target for favourites text calls the real import twice per input. The marks each import sets stay in the shared fuzz database, so later inputs see earlier inputs' state and the database keeps growing across runs. Each input should start from the same state.

Right now `favouritesText` scans the text and then calls `impl.importFavouritesText` twice, once with no range and once with 1 and 2. Both calls write into the database that `fuzzDatabase()` returns, and that database is probably shared for the whole fuzzing session. Whatever those imports write is kept. An input can then behave differently depending on what ran before it, which makes crashes hard to reproduce, and the database grows with every run.

I'll open a savepoint on `impl.connection` before the two imports. Afterwards I'll roll back to it and release it. The second import still runs after the first one's writes, and everything they wrote is undone. A savepoint is better than BEGIN/ROLLBACK because it nests if the import opens its own transaction. I still need to check that the import does not commit or release in a way that closes an outer savepoint. If `importFavouritesText` throws, the rollback is skipped. For a fuzz target that is probably acceptable, since the exception already stops the run.